When structure properties are copied onto a component node, each value is copied even when the property list is its only reader. That means a reference count is raised now and dropped later when the list is destroyed. Unshared values should be handed over to the node instead, so that the count is never touched.

Right now Properties::AddProperty takes the value as a const du::Symbol& and placement-news a Property from it. That always copies the symbol, which raises its count. CopyProperty in the copying code passes property.values.front(), so every copied property pays one increment now and one decrement later, when the ValueList goes away. For values that are not shared, the list is the last reader, so that round trip does nothing useful.

I'll add an rvalue overload of AddProperty that moves the value into the Property. The const& overload then just forwards a copy to it, which keeps the growth logic and its bad_alloc behaviour in one place. The caller moves only when the property is not shared, using a new ValueList::TakeFront that leaves the first slot null. To allow that, CopyProperty and AddProperties have to take non-const PropertyInfo and StructureNode. It still needs a look whether anything reads values.front() after the copy for unshared properties. Tests should check that the stored value is the same for shared and unshared properties, that a shared property's list keeps its value, and that an unshared list's first slot is null afterwards.